After a decode error, the inflater can be called again and may go on reading input it should no longer touch. With ISA-L, the input count can even wrap below zero. A failed decoder should keep giving the same error and read nothing more until it is reset. A reset should start fully clean, which makes the decoder safe and predictable to reuse.

Today the Inflater interface says nothing about what follows a failed inflate call. Both backends pass the next call straight to the library. For ISA-L, the input count after an error cannot be trusted and can wrap below zero, so a retry may read past the caller's buffer. input_left() also reports that count. reset() also keeps the old input pointer and count across a new stream, so it is unclear what stays valid.

I will make the error part of the interface's contract. Each backend stores the error text and returns it on every later call without calling the library. input_left() reports 0 while an error is held. reset() clears both the error and the input. Simply clearing avail_in after a failure is not enough, because a later call would report a misleading "need more input" instead of the real failure. Since reset now drops input, GzipStream has to pass the rest of the data for the next member back in with set_input. The existing multi-member test needs the same update.

A new test puts damaged input in a heap block of its exact size, so the sanitizer catches any read past it. It checks that repeated calls return the identical error and that input_left() stays 0. It then frees the input and resets. An inflate on the empty reset decoder should succeed and produce nothing, and good data should then decode normally.